Several GUI tests answer modal dialogs by repeating the same hand-rolled polling code: a timer that checks the active modal widget every few milliseconds, stops itself once a matching dialog shows up, and then runs the test's handler. Each file has its own variant, one test file with a free helper and the main-window tests with inline timers. The pattern is verbose and easy to get wrong. Tests should express "when this kind of dialog appears, do this" in one concise, uniform way, with the watcher's lifetime tied to the test scope.

In the main-window tests, the export-folder case and the bookmark-manager case each build a local QTimer with a 10 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to the wanted type (QFileDialog or BookmarkListDialog), returns if the cast fails, stops the timer, and then runs the test logic. Each test has to remember to call start() before triggering the dialog. Another test file has a free function, answerModalDialog, that heap-allocates a timer, answers whatever modal widget appears, and deletes itself. So there are two styles with different lifetime rules and the same boilerplate.

I'll use one shared test helper, a scoped object templated on the dialog type, which is leaftest::ModalAnswer in modalanswer.h. It takes the handler and polls from construction. The lambdas then receive an already-typed pointer, and the type check and stop logic live in one place. When no type is given, it defaults to answering any modal QWidget*, which covers the export and print tests that do their own qobject_cast. Making it a const local scoped to the test, instead of a deleteLater'd heap timer, means a dialog that never appears doesn't leave a poller running into later tests.

The includes follow from this: QTimer, QApplication and <functional> go away where they become unused, and modalanswer.h comes in. The helper must stop after the first match, so a nested or subsequent dialog isn't re-handled. It must ignore modal widgets of the wrong type. The existing assertions on title, shownFolder and opened should keep passing unchanged, which confirms the handler still runs before the blocking call returns.